When a box is answered or a form is closed while a call window is up, the window manager can hand the keyboard to the call window. An F1 meant for another window then dismisses the call. A call window should take the keyboard only once staff touch it.

Today kCallWindowFlags is a frameless window that stays on top and nothing more. The arriving-window handling tries to keep the keyboard away from a call, but it only steps in after a window goes, by giving the keyboard back to the owner. Meanwhile the window manager may already have given it to the call. A call then sees keys typed for another window, and F1 gives up the call. The root cause is that the call window still tells the window manager it takes input.

I want the call window to start with Qt::WindowDoesNotAcceptFocus in its flags, so its input hint is off from the first show. The windowstack side then clears that flag when staff press on the window, without rebuilding the window. It also strikes WM_TAKE_FOCUS from its protocols, because Qt lists that for every window and then turns the offer down, which would leave the keyboard with no window at all.

The rule lives in the window's own flags, not only in the code that reacts after a window closes. That way the window manager itself never offers the call the keyboard, whether it is just showing or another window is going.

Edge cases: when a call arrives while staff are typing elsewhere, the keyboard stays where it is; once staff press the call, F1 and its buttons' keys work.

A test should pin down that a new call window has no focus, and that closing a message box over the order screen leaves the keyboard with the order screen, not the call. It should also check that after a press on the call, the call has the keyboard.